This file does not match the project's formatting style. One include sits out of alphabetical order, and the line that sizes the icon sheet pixmap in main is too long. Tidy both so a formatter run leaves the file unchanged and future diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. In the include block, QPainter comes before QLocale, but the rest of the Qt headers are sorted alphabetically. QPainter should therefore follow QLocale and precede QScreen. In main, the QPixmap folha constructor puts both dimensions on one long line. The width is colunas * (lado + margem) + margem. The height comes from the number of rows needed for nomes with ceiling division, times (lado + margem), plus margem.

I'll break the call after the width argument and align the height under the opening parenthesis, which is what a clang-format column limit would produce. I won't pull the row count into a named variable, because that goes beyond reformatting. The arithmetic stays exactly the same, so the pixmap dimensions don't change. Nothing new needs testing. At most I'd confirm that the file still builds and that running the formatter over it makes no further changes.